The CLI golden cases can check a command's exit status and outputs, and they can check that the route did not change. They cannot say what the route contains after a command that is supposed to change it, for example one that writes a backup. Cases need a way to give the expected entries of the route afterwards. Backup names include the clock's date and time, so those stamps must be masked so the comparison holds on every run.

Right now the test in CliCase goes through each section of a case file and dispatches on its heading. The headings it accepts are listed in kHeadings. For the route's contents afterwards there is only "unchanged", which compares routeBytes(route) with the bytes taken before the run. That fits commands that must leave the route alone. For commands that write, such as ones creating backups, it can say nothing useful. I'll add a "tree" heading to kHeadings and compare the section's lines with routeTree(route) using sameLines, the same way the other line-based sections are compared. I still need to check that routeTree lists entries in a stable order, probably sorted, and that it writes them in the form the golden files will use.

Backup names carry a date-time stamp, which here is six digits, "_Uhrzeit-", then six more digits. Before comparing, I'll replace every match of that pattern with "<stamp>". The regex is static so it is built only once. The file's header comment also needs updating to say that cases can state what the route holds and that backup stamps are masked. A good test is a golden case that runs a backup-producing command and lists the tree with "<stamp>" in the backup's name. That confirms the masking works and that the existing and new entries are both reported.